The pages server accepts every connection that reaches its local port. The code around it has no way to decide who may connect. When module pages are served for a remote agent port, some connections probably need to be turned away before any request is read. That takes a per-server admission rule, set before the server starts.

Right now GatedListener::incomingConnection wraps each descriptor in a QTcpSocket and gives it a RequestGate. The only failure case is setSocketDescriptor failing, and then the socket is deleted. Nothing checks the peer. I want an optional predicate over the connected socket. With a socket, the check can look at the peer address or port. With a raw descriptor, it would have to parse details itself. The predicate is a std::function taken as a second constructor argument that defaults to empty, so existing one-argument callers keep their behaviour. An empty predicate admits everyone, and a false result deletes the socket the same way a descriptor failure does. Putting the check in the listener means every path through it is covered, not only the HTTP layer.

I will also thread the predicate through the rest. PagesServer gets setAdmit, called before start(), and passes it into its GatedListener. ModulePages passes its m_admit to its server. The parent argument moves to third place, so any caller that passed a parent needs a look. A test should show that a rejected connection gets no response, and that an accepted or default one is served as before.